Two weapon names in the control definitions need to change. The "Tagmaster Spray Can" should be called "Tagdauber Spray Can", and the "Longreach Sniper" should be called "Hawkreach Sniper". The visible label and the long description for each tile should both use the new name, so that what users see or hear matches the names used elsewhere in the project. The image files, tile positions and order of the controls should stay exactly as they are. Only the names change.

Each weapon tile is a constexpr ControlSpec built with weaponTile. It takes an image id, two grid coordinates, a gif path, a short display name and a sentence of description. The Image15 tile is named tagmasterSprayCan and its strings say "Tagmaster Spray Can". The Image6 tile is named longreachSniper and its strings say "Longreach Sniper". Both the short name and the description carry the brand, so each string has to change, not only the label. The kControls array points to these variables by name, so those two entries must follow.

I will rename the variables as well as the text, to tagdauberSprayCan and hawkreachSniper. The pictogram renderer uses matching function names, and its asset table links Image15 and Image6 to those functions, so that code gets the same rename to keep things consistent. I could change only the strings and leave the identifiers alone. That would leave two names for one item, which makes searching harder. The image ids, coordinates (3,3 and 0,2), gif paths and the rest of each description stay the same, so the tiles keep their place and art. The entries also stay in the same positions in kControls.

Other places may still spell the old brand names, such as page text, a names register or tests that compare labels. I still need to check for them. The shared-facts tests also rename a place from Fennick to Wrenlow. That suggests names are cross-checked against the pages, so any page that lists these weapons probably needs the same wording. A test should check that the Image15 and Image6 controls show the new names in both label and description, and that no control still contains "Tagmaster" or "Longreach".